Choosing "合并为一个文件" on a single row does nothing today, because joining needs at least two rows. A user who wants several spans cut from one file in a single output has no way to get them. One row alone should become a joined row of one part, so its parts editor can take several spans of that file. A row that is already joined, selected alone, should stay as it is.

Today MediaList::join sorts and dedups the rows, then returns -1 for fewer than two, for a negative first index, or for a last index at or past size(). The header comment promises the same. The limit of two is why a single row can't become a joined row, and only a joined row gets the parts editor with several spans. I'll loosen the check to refuse only an empty list, or a single row that is already joined(). A joined row alone would otherwise be rebuilt from its own parts with nothing new added, so it stays as it is. The bounds checks stay. The rest of join presumably handles one row the same way as many, but I still need to confirm that.

The header comment has to describe the new contract, including that -1 now means no rows or a lone joined row. Opening a joined row for editing should go to the parts editor rather than to RowEditor. Restore should work out the probed places from the rows, so a joined row of one part is probed by its part and not by its own input. The RowJoin test should pin down three things: join({1}) returns 1 with exactly one part, a second join({1}) returns -1, and joining with another row still gives back its parts.